Opening a journal table is slower than it should be. The date index is always sorted, even though journals written day after day are usually already in date order. When the entries are already ordered, opening should skip that work, and the result should stay exactly the same.

Today JournalTable::afterOpen fills index_ with one (key, id) pair per record in storage order. It then always calls std::stable_sort with keyLess on the keys. After that it sets position_ and the current record from the front of the index. Journals are appended day by day, so the records mostly arrive in date order already, and the sort does work that changes nothing. I'll put the comparator in a local so the check and the sort use the same order. Then I'll call std::is_sorted first and only sort when it reports disorder. That costs one linear pass and skips the sort in the usual case. An index that is already sorted stays untouched, and stable_sort would also leave it untouched, so equal dates keep their storage order either way.

Empty and single-entry indexes count as sorted. position_ and setCurrent behave as before. Tests should cover three cases: in-order records, out-of-order records, and records with equal dates. In each case the final index order and the first current record should be the same as they would be if the sort always ran.